Today every landmark on the photo must be placed by hand, and the judged age at the last step is shown as a single number with no sense of its spread. Users want a command that proposes the face's landmarks for the open picture and leaves them at the upper contour, ready to adjust. They also want the likely age range shown under the judged age. The window must stay responsive while a detection runs, and a result must never land on a different picture than the one it was asked for.

Right now the main form's header declares handlers for opening, importing and saving. LabelAP holds the judged age, and nothing in the form can propose landmarks. A landmark model is probably slow to load and to run, so running a detection inside the click handler would freeze the window. I want to run it off the window's thread. The form keeps a job object it owns plus a QTimer, ProposalPoll, that checks for the job's end every 20 ms and then applies the result on the UI thread. I prefer this over a signal posted back from the worker because the job needs no knowledge of the form, and each check costs almost nothing. To hide the model's load time, main calls LoadLandmarkModelWhenIdle once the window is shown, and it starts the shared model 500 ms later. A window that skips that call simply loads the model at its first detection.

There are several edge cases. A second press while a detection runs does nothing, since the first result still arrives. With no picture open, the command raises a failure with a clear message. If the user opens another picture while a detection runs, its result must not be applied to the new one. So ShowDocument increments PictureGeneration, the start of a detection records it in ProposalGeneration, and the apply step should check that the two still match. The busy cursor is an override cursor, so the destructor must restore it if a job is still running. After the poll stops, the apply step must restore it too.

For the age range, I add LabelRange under LabelAP and keep it hidden. DrawClick hides it and clears the tooltip, redraws, and then shows the range only when the step is the judged one and LabelAP parses as an integer. Tests should cover the stale-generation discard, the repeated press, the range label hidden when the age is unjudged, and the cursor left balanced.